Zone offsets on dates and times are only half-checked. The hour is limited to 12 for a minus sign and 14 for a plus sign, but the minutes are checked only against 59. So "2023-12-13T20:23-12:13" and "…+14:30" are accepted, and so is a bare time like "07-12:01", even though no time zone lies outside -12:00 to +14:00. These inputs should be refused just like other malformed dates. The edges themselves must still work: -12:00 and +14:00 in both the "hh:mm" and "hhmm" forms, and offsets such as -11:59 or +05:30.

In parse_time_of_day, the zone suffix is first normalised to "hh:mm", with four plain digits getting a colon inserted. The hour and minute are then read with field. The only range check rejects a negative field, minutes above 59, or an hour above 14 for a plus sign and above 12 for a minus sign. The bound is applied to the hour on its own, so an offset of 12 hours and a few minutes west, or 14 hours and a few minutes east, gets through. The offset is then stored as sign times the seconds. parse_date_time presumably takes this same route for its time part, since the existing bad-date test expects -1 from it. I still need to confirm that, so that the two new date strings come back as -1 with no change to parse_date_time.

The fix is to compare the whole offset against the limit. I will first compute the eastward magnitude in seconds, h*3600 + m*60, then reject it if it is above 14*3600 for a plus sign or above 12*3600 for a minus sign. The negative-field and minutes-over-59 checks stay as they are. I also considered adding a special case like "if h equals the limit, m must be zero". That gives the same result, but it splits one rule across two conditions. Comparing seconds states the rule directly. The magnitude also gets reused for the stored offset, so the two cannot drift apart.

The edge cases follow from the comparison being strict "greater than". Exactly -12:00 and +14:00 are allowed, and -12:01 and +14:01 are not. The compact "-1201" must behave the same as "-12:01". Hours of 13 west or 15 east are still refused, as before.

The tests should cover both sides of each bound. I will add the two bad strings to the existing list in RefusesImpossibleAndMalformedDates. I will also add a table-driven test that calls parse_time_of_day directly. Each accepted row should check the seconds, zone == zone_offset and the exact signed offset. Accepted rows include -12:00 in both formats, +14:00, -11:59, +13:59 and +05:30. Rejected rows include -12:13, -12:01, -1201, +14:30, +14:01, +1401, -13 and +15.